The decoder and cache pages of the configuration dialog have sloppy German text. "Deocoder" appears several times, commas are missing before subordinate clauses, compounds are not hyphenated, and one hint talks about the encoder on the decoder page. Some texts are also out of date. The default option still speaks of the operating system's decoder and installed ACM decoders, the tuning tip recommends a 64-bit build, and the preset notice points to a "Testen" button. The test timing is shown with a decimal point, although the rest of the German text uses a comma. All of these texts should be correct German and match what the program does today.

The dialog builds every user-facing string in place with tr() or QCoreApplication::translate under the "TfrmKonfig" context. The three helpers that report a decoder test result, SuccessText, NotPcmText and UnreadableOutputText, all spell "Deocoder". SuccessText adds the elapsed time with QString::asprintf("(%2.3f s)"). That formatting ignores the locale, so a German message ends in something like "1.234 s". Several labels on the decoder and cache pages also break comma rules ("Formates um", "konfigurieren der") or leave compounds open ("Cache Dateien", "Tuning Tipp", "Audio-/Video dateien", "Decode Fehler").

Some of the content is simply wrong now. rgDefaultDecoder says "Standard Decoder des Betriebssystems", and its info label promises that installed ACM decoders are used. The built-in path reads MP3 through libmpg123 and WAV through libsndfile, so both texts should name those libraries. lblDecoderInfo says Windows cannot read some formats, which I reword to the built-in decoder. lblTuningTipp recommends a 64-bit build. I replace that with the point that the in-memory mode avoids temporary files on disk. ApplyFFmpegPreset's notice names a "Testen" button. The test button's caption is probably "Einstellungen testen", and I should confirm that before quoting it. lblVoreinstellungInfo says "Encoder" where it means the decoder.

For the number I use DecimalText(seconds, 3) from translate_unit, and include that header. Other German output probably already goes through it, so the test time gets the same decimal comma without a second locale rule living in this file. I considered QLocale::toString, but that follows whatever locale the process happens to run under and could differ from the rest of the program. The "\n\r" separator and the parentheses stay as they are. The hex formatting in NotPcmText does not change.

Because these strings are translation keys, changing the German source orphans any existing entries for the old text in translation files. Those still need a look and an update, or the English (or other) builds quietly fall back to German. Line breaks inside the long literals only affect the source layout, since adjacent literals join, so rewrapping "Sollen" into "Sollten" across two literals does not change the spacing. I also need to keep the error-path strings consistent. Both TestFileMode and ReportPipedRun produce "Decode Fehler", and both become "Decodierfehler" so that file mode and pipe mode read the same.

The dialog test checks several of these texts literally, so its constants have to change along with them: the choose prompt, the success, unreadable and not-PCM prefixes, the preset notice, the error rows for both modes, and the file filter "Audio-/Videodateien (*)". The success check should pin the timing as digits, a comma and exactly three digits before " s)", so a regression back to a dot fails.

The same cleanup reaches the start page ("Los geht's!", "Client-Version", the note that no external decoder is configured and the pointer to the settings path) and the main-window test strings. Those are separate strings that go with this work, and their tests have to expect the new wording too.